In the double-or-nothing screen, messages already queued behind the one that ends the game (a lost guess, a taken pot, Escape) are still acted on. They can pay the pot again, make another guess, or deal a new card. Once the game ends, later messages must leave the money and the card alone.

Today cDoubleGadgets keeps only the game, the card and the pot. IDCMP dispatches every message it gets. TakePot credits the pot whenever it is called, and Guess reveals the card and resolves a guess whenever a card exists. So if a lost guess or a take is followed by Close, Return, 'b', 's' or another take gadget already in the queue, the pot can be paid twice, or a second verdict requester opens. I can't clear the pot or card as the signal, because the card is still needed on screen afterwards. I'll add a finished flag instead. TakePot and Guess set and check it themselves. The flag is also set centrally in IDCMP whenever handling returns -1, which covers Escape and Close as well.

To do that I'll move the body into a private Handle. A finished board should still answer refresh messages through Refresh, so the window redraws, and return -1 for everything else. A guess with no card also marks the game finished. The test should run each ending (lose, take, Escape) followed by each later message. It should check the return value, that money is credited only on take, that no new card is dealt, and that no second verdict appears.